Clicks seen by the mouse thread currently act on that thread, under a shared game lock the main loop also takes. The main loop should decide mouse-thread clicks itself, between ticks, in its pass. Then a run's recorded clicks fall in a fixed place among ticks and replay the same way. A click made with the pointer outside the window should do nothing.

Right now runMainLoop holds gameMutex for the whole pass: draining the window's events, the focus and level moves, and the ticks. The mouse thread's takeMousePoll calls runClickAction, which takes the same lock and calls handleMouseClick. So a click lands between ticks only because of the lock, and it lands wherever the other thread happens to get it. That ordering can't be recorded faithfully. Instead, the poll should only leave the click waiting, through holdClick, with the pointer the previous poll saw. The main loop then serves it through serveHeldClick after the events and before the focus and level moves, as a HeldClick input through enterInput, so it goes on the tape on the main thread. With that in place, gameMutex and its include can go.

Edge cases. If a close arrives among the events, quitRequested skips serving the click. A held click during a played run is ignored. A press while mouseState.outside is never held. Several polls between two passes should keep only the first click. Tests should check three things. A poll alone changes neither onTitleScreen nor paused. A click on the win screen's link, and one beside it, behave correctly. The recorded session's timing moves a tick, so it needs updating.